The main screen's connect button shows a title, such as the one for the connected state, in a fixed font size. When the button is small, the text overflows or is clipped. The title should shrink to fit the button's size, though not to an unreadable size. When the button is large enough again, it should return to its normal size.

Today the controller probably sets the connect button's text for each tunnel status and never changes the font. A long title in a small button therefore spills past its edges. The fix belongs in the controller where the title is set. There it can measure the text with font metrics against the button's current size and reduce the point size step by step until the text fits. I'll keep a floor at half the natural size so the title stays readable. I'll also remember the natural font size and start from it every time. Otherwise repeated shrinking would compound and never return to normal.

Fitting only when the status changes misses later resizes. The controller probably needs to watch the button's resize events, or refit whenever the geometry changes. A new test should take a 40×40 button in the connected state. It should check that the font shrinks below the natural size but stays at or above half of it. Then, after resizing to 160×160, it should check that the font returns exactly to its natural size.